Every command-line tool reads `--help`/`-h` and `--data-dir` with its own hand-written code, and the tools disagree. The report tool quietly falls back to the default data folder when `--data-dir` has no value. Other tools accept the option only in certain positions. Users should get the same handling of help and the data folder in every tool, and each tool should keep its own exit codes.

The report tool's `main` checks `args` for `--help` or `-h` itself. It then finds the folder with `dataDirArgument`, which returns an empty string when `--data-dir` is last, so `resolveDataFolder` silently picks the default. That folder feeds `Settings(folder).dateFormat()` before the real arguments are parsed. The report tool also builds its own `QTextStream` for stdout and stderr. The audit and users tools each repeat an `indexOf`/`takeAt`/`removeAt` sequence. The backup and sync tools read `--data-dir` only inside `parse`, after the command word, and each defines its own static `out()`/`err()`. Since the logic is copied five times, it has drifted apart. Patching the report tool alone would leave the rest inconsistent, so I'm moving the reading into one shared command-line reader. It gives back the help flag, the data folder, whether the folder value is missing, and the remaining words.

The report tool gets its folder from the shared `dataFolder(line)` and its streams from the shared `out()`/`err()`. It still hands the full `args` to `parseReportArguments`, so I need to check that `--data-dir` and a missing value are still handled there. The other tools switch to `line.rest` and `line.folderMissing`. Tests should cover `-h` anywhere, `--data-dir` before or after the command, and `--data-dir` with no value giving a usage error rather than the default folder.